A new image that is given no volume label gets the local build minute as its label. The code that makes that label is private to the descriptor writer. Other parts of the writer also need to name the volume, probably the new UDF bridge. They should produce the same date label, with the same fallback to UTC, so that every descriptor of one image agrees on its name.

Today the date label comes from a helper, VolumeLabel, which sits in the anonymous namespace of the descriptor writer. It converts the build time to local calendar time. If the zone cannot be consulted, it falls back to UTC. If even that conversion fails, it returns an empty string. The result then goes through iso::VolumeLabelText. RenderNewSet calls it only when request.volumeLabel is empty. Because the helper is internal, any other writer component that wants the same default name would have to copy both the conversion and the fallback. Copies could drift, and the UDF volume and the ISO 9660 volume would then disagree.

I'll move the function out of the anonymous namespace into tarvelin and rename it DateVolumeLabel, so that a public name says what kind of label it is. The shared header declares it, and since it returns a string, that header needs <string>. Its body stays the same, and RenderNewSet simply calls the new name. I'm not re-deriving the label from a formatted string in each caller, because the fallback order, local first then UTC, is the part worth keeping in one place. A test should pin down three things. A build with an explicit label keeps it unchanged. A build without one gets exactly DateVolumeLabel(buildTime) in the primary descriptor. Any other consumer, such as the UDF logical volume identifier, probably should get the same text, which still needs a look.